Today a received message's fields are copied into the run's option settings. That covers to, from, cc, subject, date, priority and sensitivity, plus the list server's sender, reply address, subject and list address, and read receipts, replies and list posts read them from there. This leaks one message's data into shared settings. Whoever answers, relays or posts a message should work from that message itself.

Right now RunFields is a view that binds references to to, from, cc, replyto, subject, date, sens, priority and listserv, as well as user, pass and message_count. copy_message_fields writes a received message's headers through it. ListServer::serve writes the post's sender, reply address and subject into the same fields, and when "-listserv:" is empty it writes user@smtp_host into listserv. So per-message data ends up in OptionState, and anything that reads those options later sees values the user never gave. The listserv default even gets written into the setting when the user gave none.

I'm cutting RunFields down to user, pass and message_count, and I'm dropping copy_message_fields. Code that needs the message will take a ParsedMessage directly. That means write_header_lines, write_message_body and write_parts, plus ListServer::serve_list_message, which keeps the message in m_. The list's own address becomes a member, list_address_, set per message from "-listserv:" or from user@smtp_host. The ListServer constructor no longer takes RunFields or a Connector. The read receipt, reply and relay paths still need a look so that they take their fields from the message. A test should confirm that serving a list post leaves o.listserv, o.from and o.subject unchanged, and that the circular-subscribe check still matches the default list address.